When the operator edits a protocol cell in the table, the model changes the cell straight away and only afterwards emits a signal. Whoever keeps the race's record therefore hears about the edit after the fact. The race should write an edit down first and then apply it, the same as its other commands, so that a crash never leaves a changed cell that the tape or undo history lacks. The protocol's built-in header texts should also be available on their own, without building a table.

Right now `setData` rejects anything that is not a valid text column in the edit role. Otherwise it saves the old text, writes the new one into `m_rows`, sets `m_changed`, emits `dataChanged` and then emits `cellEdited` if the text differs. The session can only react to the cell after it has changed. That is the wrong order for a transaction whose tape line has to reach the disk before the protocol changes. The signal can't be used to veto or reorder the edit either.

I'm dropping `cellEdited` and letting the table hold an optional editor callback instead. When an editor is set and the new text differs from the cell, `setData` hands the edit to it and leaves the cell alone. The race logs the change, then calls back into a public `editCell`. That method swaps the text in with `std::exchange`, sets `m_changed`, emits `dataChanged` and returns the old text. An unchanged text, or a table with no editor, goes to `editCell` directly, so the table still works standalone and a no-op edit never reaches the tape. A signal with a veto flag would be clumsier than this, and the editor fits how the session's commands already run. `setData` still returns true in both paths. Every place that connected to `cellEdited` needs moving to the editor. I'm also adding sort column and order getters for the sort tape line, and a static `defaultHeader` so the session can tell the stock header apart.

Tests should cover several cases. With an editor set, a changed text must reach the editor and leave the cell untouched. An identical text must skip the editor. `editCell` must return the previous text and emit `dataChanged` for exactly that index. Without an editor, `setData` must still change the cell.